connect_v4 should give the name lookup and the connection one shared time bound, so a slow lookup eats into the time left for connecting. Today that budgeting is written inside the system-specific socket code, tangled with building the address, so any other system implementation would have to repeat it. The shared bound should be stated once, in code common to every system, with unchanged behaviour for callers.

In this file, connect_v4 calls a local helper, resolve_ipv4, which times lookup_ipv4, subtracts the elapsed milliseconds from the caller's timeout (clamping at zero) and fills a sockaddr_in. It then does the non-blocking connect with what is left. Only the connect and the sockaddr setup are really system work; the lookup and the deadline arithmetic are generic and belong next to lookup_ipv4 in the shared socket source. So I am splitting it: this file keeps only a system half, detail::connect_to_v4, which takes an already-resolved Ipv4Address, builds the sockaddr_in and connects within the given timeout. The shared connect_v4 then fixes a deadline of now plus timeout, runs lookup_ipv4 with the full timeout, and passes the time remaining before the deadline, clamped to zero, to connect_to_v4. Working from a deadline instead of subtracting elapsed time reads more plainly, though rounding to milliseconds may differ slightly from before.

The header has to declare connect_to_v4 in a detail namespace, and the shared source needs <algorithm> for std::max. Any other system implementation probably needs the same split, which still needs a look. A test should pin that a lookup slower than the timeout leaves zero for the connection rather than a negative value, and that a slow lookup, substituted through replace_ipv4_lookup, shortens the connection's wait. I am also folding the repeated loopback relay profile in the tests into a helper.